Typed parameter texts should read the same whatever locale the host runs in. In some locales the C library treats an em space as a blank, so a text can be accepted or refused depending on the user's language settings. Texts that name no value, such as empty strings, "nan", "1e400", Arabic-Indic digits, lone surrogates or a megabyte of nines, must be refused in every locale. Our on/off switches should also read exactly the texts the framework's Bypass parameter reads, including yes/no/true/false in any case and 0 and 1, so that all switches behave alike for users.

The existing test, TextsThatNameNoValueAreRefusedByEveryParameter, only checks that a bad text does not return kResultOk, and it runs in whatever locale the process already has. That misses the real risk. Hosts often call setlocale for the user, and the C library's notion of white space moves with it: under de_DE.UTF-8 an em space counts as a blank, and under C it counts as text. Our number reading probably leans on that somewhere, so "\u2003 1" could read as 1 for a German user and be refused for everyone else. The fix belongs in the text reading itself, where blanks become an explicit set such as space, tab, CR and LF rather than whatever the locale says. Companion tests in the NumberText suite check that directly, through read, readWhole and trimBlanks.

At this level I want an end-to-end check through the edit controller, because that is the path the host actually uses. I collect every ParameterInfo and find Bypass by its kIsBypass flag instead of by a hard-coded id, since the VST3 client adds it and its id is not ours. The switches are then Bypass plus our four link bools: WidthHeightLink, HeightDepthLink, DepthWidthLink and DistanceAttLink.

The test loops over C, de_DE.UTF-8, fr_FR.UTF-8 and tr_TR.UTF-8. Each adds a particular risk: German uses a comma decimal and has the em-space quirk, French uses a comma decimal too, and Turkish case-folds 'i' differently, which matters for case-insensitive words like "inf". If a locale is missing, I report it with ADD_FAILURE that names ./scripts/setup rather than skipping silently. I save the process locale first and restore it at the end so other tests are not affected.

I tighten the expectation to exactly kResultFalse. The hostile set covers empty and blank texts, a lone "-", nan and inf, Arabic-Indic and extended Arabic-Indic digits, both kinds of lone surrogate, an overflowing 1e400, a thousands separator, an exponent with a fraction, em, thin and no-break spaces in front, and a megabyte of nines. For the failure message I narrow only the first 16 characters so a megabyte string does not flood the log.

Switches need their own rules, which are stricter than the number rules. "+5", "2", "-1", "0.5", "+1", "1e0" and "1" followed by a stray low surrogate must all be refused. So must "1.0000000000000000001", even though it rounds to 1 as a double. The switch should judge the text itself, not a rounded value. Meanwhile On/Off, lower-case "on", padded " OFF\t", "1", "0", "1,0", "0.000", "yes" and "False" must read to 1 or 0, and the switch must print values 1.0 and 0.0 as "On" and "Off". The ParameterText header comment needs to say this, because normalisedFor for a bool now promises to match Bypass.

The contrast case matters as well. A number parameter such as Panner3D_X has to keep taking "+5", clamped to normalised 1.0, in every locale, so that tightening the switches and blanks does not start refusing legitimate out-of-range numbers.